The uninstaller view reads the app's icon in the background, but nothing outside the view can tell when that read has finished. The icon test has to poll pixel colours, and the screenshot pictures may capture the generic placeholder. Tests and screenshots should be able to wait until the bundle's icon is actually shown.

Right now updateHeader sets the generic application icon when there are no earlier candidates. It then starts loadAppBundleIcon with a generation number, and the callback applies the icon only if that generation is still current. No state records that the callback has run. So the test AppIconComesFromTheFirstBundleThatExists waits for the pixel at 16,16 to turn red. If it times out, it cannot tell a slow read from a wrong image. The screenshot code calls show() and saves right away, so a picture may catch the placeholder.

I'll have the callback return early on a stale generation, and otherwise record the generation it showed as iconShown_. A query, isReadingIcon, can then probably compare iconShown_ against iconGeneration_, so a later header update that starts a new read counts as reading again. The test should first wait for the read to finish, with ASSERT on a 5000 ms limit, and then check the red pixel directly. That way a wrong icon fails plainly instead of as a timeout. The screenshot code also needs a helper that shows the view and pumps events until the read is done or 5000 ms pass, and it should be used for all three views.